At shutdown the engine retries cancels only for orders the venue knows by its id. An order whose placement outcome is unknown is skipped, so it can stay live at the venue after exit. Shutdown should also try to cancel such orders by their client order id.

Today shutdown_cancel sends a cancel-all. When that partly fails, it re-cancels each order left open by the venue's id, then retries while the failure is transient and the deadline has not passed. An order whose placement had an unknown outcome has no venue id. Its venue_id_unknown flag is set and it is kept under the engine's id, which is the client order id it was sent with. Because only acknowledged ids are collected, probably through open_ids_on with acknowledged_only, such an order is never cancelled one by one. It only ends up in the closing WARN.

I'll add a private helper, shutdown_cancel_unknown(order, venue). It calls Exchange::cancel_unknown with the client id and applies the result the same way cancel_order does. It returns true on a transient failure so the existing retry loop can reuse it. I still need to check how cancel_unknown reports a look-up that found nothing. The new not_found mark suggests that result is not proof the order is gone, so it should not close the order and should not count as transient. Tests should cover three cases under a deadline: a transient failure retried then closed, a not-found order left open and named in the WARN, and an acknowledged order still cancelled by its venue id.